Several test helpers each copy the simulated or bench tool into a working folder as JavaLoader.exe. Each one does this its own way, with different permissions and different failure handling. Tests also build "faults" state objects by hand, inserting the command key themselves. There is no simple way to take the installed tool away again. I want one consistent installation, an easy way to set faults for a command, and a way to remove the tool, so tests stay short and agree with each other.

Right now SimWorkingFolder::InstallTool removes the target and copies SIM_TOOL_PATH over it. It sets owner read/write/exec plus group read/exec, and stops with qFatal if either step fails. BenchFolder's constructor copies BENCH_TOOL_PATH without removing first and grants only owner bits. ProgramStarts::init copies SIM_TOOL_PATH, grants owner read and exec, and checks both steps with QVERIFY. Three copies of the same job differ in small ways, and the missing remove in BenchFolder means a leftover file would make the copy fail. I'll put the job in one shared support helper, InstallProgram(source, target), and call it from all three places. That gives them one rule for permissions and one for failure. I still need to choose that rule, and the remove-before-copy step looks like the right default.

Tests for a missing tool need to delete JavaLoader.exe, so SimWorkingFolder gets RemoveTool for that. Module-transfer tests build faults objects by hand with a "command" key, so I'll add WriteFaults(command, knobs). It inserts the command only when it is non-empty and writes the result through WriteState under "faults", so the merge behaviour stays the same. Tests should check that the received command lists and dialogs come out the same once they use these helpers.